The source tree's formatting has drifted. Some lines run past the project's line-length limit, while others are wrapped where they would fit on one line. In this benchmark program, a function signature is split although it fits, and a few long initializers and case entries overrun the limit. Other files show the same drift. I want the whole tree to match what the formatter produces with the project's current settings, with no change in behaviour. That keeps diffs quiet and lets a formatting check pass cleanly.

This benchmark program measures search and listing calls and whole-process runs against sqlite3. Its logic is fine; only the layout is off. The `run_whole` signature is wrapped across two lines even though it fits within what looks like a 120-column limit. The "search_screenshots substring (rare)" entry in the case table overruns that width. So does the `scratch` path built from `temp_directory_path()` and the pid. Other files show the same pattern in both directions: short bodies such as `ms_since` and `pin_wait_text` are expanded onto several lines, and long string concatenations break at awkward points. The likely cause is that the formatter's column limit or style settings changed without the tree being reformatted, or that files were edited without running the formatter.

I will run the formatter over the whole tree rather than hand-edit the few lines I notice. Fixing by hand would leave other drift in place and would probably still disagree with the formatter's exact break choices. Examples are a call's arguments moving to their own indented line, or an `if constexpr` chain getting its returns on separate lines. Accepting the tool's output as-is keeps a future check stable. The formatter changes only whitespace and line breaks. No string literal, argument order or raw-string delimiter should change, so the raw-string JSON in the case table needs a quick look to confirm it stays byte-identical.

The change is purely cosmetic, so there is no new behaviour to test. What matters is that a formatter dry run reports nothing afterwards, that everything still compiles, and that existing tests pass unchanged. The benchmark's printed case names should also be identical.